The version 1 schema fixture in this test array splits one SQL statement across two adjacent string literals. Static analysis and careful readers can mistake this for a missing comma between two entries. The fixture should make clear that it is one CREATE TABLE statement, with no change to the SQL it holds.

In kVersion1Schema, each element is one SQL statement. The analytics_info CREATE TABLE is long, so it is written as two string literals that concatenate at compile time. That works, but it looks exactly like the common bug of a forgotten comma in an array of strings, and warnings like clang's -Wstring-concatenation (or lint checks for suspicious concatenation) fire on it. The array still has five entries, and the resulting statement is byte-for-byte the same.

I will wrap the two literals in parentheses. That is the usual way to say "intentional concatenation" and it quiets such warnings without merging them into one very long line or building the statement at runtime. The semantics do not change, so any test that builds a version 1 database from this schema should behave as before. I should still check other literal arrays in this file for the same pattern.